The craps table jumps straight from one state to the next, with no motion for the moments a player expects to see. Lost bets should fly off the table, and won bets should travel to the winnings spot and show their payout for a while. On quitting, piles should go back to the player or be forfeited. The stick should gather the dice, the puck should glide between OFF and the points, and Come/Don't Come chips should walk to their boxes. Dice must never come to rest on the Big 6 and Big 8 spots. All of this needs steady, tunable pacing.

The constants header holds only static layout right now. It has the moving pile's height, a 20-entry jitter table for its chips, and the three places where winnings sit. Nothing describes where an animated pile starts relative to its spot, where it goes, or how many frames it takes. The same is true for the stick, the puck, and the Come and Don't Come walks. The drawing side is gaining the pieces these animations need: DrawSprite and a work-layer-only DrawSpriteTop, DrawTableDie and EraseTableDie, and ForEachPileChip so a flying pile can be drawn chip by chip with the same greedy split that ChipCount and DrawChipPile use. What is still missing is the numbers that drive them.

The four pile flights all have the same shape: an offset from the pile's spot, a target point and a step count. So I am making one small PileFlight struct with four instances instead of twenty loose ints. Won and quit flights share the offset {-12, -45}, and the lost flight uses {-5, -51}. I am also adding the top of the bottom chip in the moving pile so the flight drawing knows where chip 0 sits. Stick legs are a three-entry array in leg order. Puck steps follow kBoxNumbers order and are sized kBoxCount. A move back to OFF has no entry of its own; it reuses the previous move's count, or 10 when there is no previous move, so the first-move value gets its own constant.

The Big 6/8 area is inclusive at both ends. I am writing its width and height as 136 - 62 + 1 and 245 - 161 + 1 so an off-by-one in the overlap test stands out. The walk timings separate the gap between chips, the delay before the first walk, and the delay before the next walk, which differs for Come (10) and Don't Come (3). Tests should check three things: no landing die's rectangle touches the Big 6/8 area at its edge pixels, the step count for a puck move back to OFF follows the rule above, and ChipCount still gives the same counts through ForEachPileChip with and without the fraction chip.